The fuzz target for reading measured data lists its own soundness checks one by one: sound data, round trip, placement refusal naming a line, and fit. Other places probably want the same set. Collect these properties into one shared check, so every caller enforces the same contract.

Right now the fuzzer entry point reads the text, then calls lp::fuzz::Require five separate times. Four of the calls use UnsoundMeasuredData, RoundTripDifference, PlacementRefusalWithoutLine and UncountableMisfit from lp::test, and each carries its own message. A fifth Require, which checks that Size plus Skipped.Total matches the count of configurations from ParseUnifiedData, sits between them. The four property checks are not special to this input path, so any other fuzz target or test over TMeasuredData would have to copy them and could drift. I want one helper, RequireSoundMeasuredData, in the fuzz support code. It should run those four checks with their messages intact and be called here once.

The count check stays inline because it compares against the parsed text, which only this target has. The helper has to include the lp::test helpers it relies on. I should check which other fuzz targets repeat the same block and switch them to the helper as well. A test should confirm that a deliberately unsound TMeasuredData still fails through the helper with the same message each check gave before.